Tests that check MIDI program changes need the test home's MIDI preset folder to hold a known set of presets, the factory MIDI presets and nothing else. Today that folder's contents depend on whatever earlier runs left there or seeded into it, so program-change tests can't reliably predict which preset a given program number loads.

The test helper namespace braidmix_test already has utilities such as setVst3ComponentState, but nothing that locates or prepares the MIDI preset folder. Program changes resolve against the files in the userApplicationDataDirectory's Quorvane/Presets/Braidmix/MIDI folder, so a test asserting "program N selects preset X" depends on exactly which .brxp files sit there. Stale user presets or partial seeding would shift the ordering.

I want one helper that only returns the folder path, and a second that wipes it, recreates it, and copies every *.brxp from BRAIDMIX_SOURCE_DIR/presets/MIDI into it. Copying from the source tree, rather than relying on the plugin's own seeding, keeps the expected set independent of plugin logic. The catch is timing. A first instance probably seeds the folder once, so if that seeding runs after my reset it could add to the folder. I'll document that callers should run one instance in the home first. Tests should then pin down that program numbers map to the factory presets in a deterministic order.